Portfolio saving and opening report their outcome in a result type of their own, with a public `ok` flag and a free-form message. The rest of the model reports outcomes through a common status type. These two calls should report the same way, so that callers and tests check success and warnings in one consistent manner.

Today `savePortfolio` and `openPortfolio` return a `FileResult` built as a brace pair. `{false, msg}` marks a failure and `{true, msg}` is a success that carries a warning, such as the note about skipped positions. Callers read `.ok` and `.message` directly. I am moving both functions to `Status` from model/Result.h. Failures become `Status::failure(...)`, and the skipped-positions case becomes `Status().warn(...)`. Plain success stays `{}`. The xmlfile helpers `readText`, `checkText` and `saveLines` probably already return `Status`, since the results pass straight through.

`kSkippedKeptInFile` moves out of the FileHandling header. Judging by the new include, it probably lands in model/Messages.h. Every user has to change with it: the CLI value command, the benchmark, and the tests. In those, `.ok` becomes `.ok()` and `FileHandling::kSkippedKeptInFile` becomes the unqualified name, which I still need to confirm resolves from the tests' namespace. The existing portfolio-table test still pins the message "1 position skipped: … is negative)." followed by the moved constant, so it pins the shape of the warning but not the constant's own wording.